After a run, the only record of what the network test did is the console text and the exit code. For a ping test, that means nothing says which source address was used, which destination was pinged, or how each attempt turned out. For a loopback test, nothing says which link mode was used. I want the run's results to keep this detail, so that a structured report of the run can include it the way it already can for the memory stage.

Today RunNetworkStage decides between ping and loopback, builds a PingJob or LoopbackJob, and turns the boolean from RunPingFlow or RunLoopbackFlow into an exit code. The adapter address found during lookup ends up in a local AdapterAddress and is dropped. The per-run results inside the ping flow are never surfaced either. I'll pass a RunResults into the stage, the same way RunStages now takes one, and emplace a record for whichever test actually runs. I emplace it before the null-network check, so a test that was asked for but had no network still leaves a record behind, with its runs empty.

For ping, I store the destination. For loopback, I store the effective link mode, falling back to kLink1000FullMaster when none was given. That default probably matches what the loopback flow itself picks, but I still need to check it there. Instead of re-deriving attempt results, I'll have the flows append each run's outcome to an optional vector. RunPingFlow gains a defaulted outcomes pointer, and RunLoopbackFlow needs the same. The source text is copied after either flow returns, so it may be empty if the lookup failed. Tests should check that the ping record has one entry per run actually made, that the link-down path gives an empty list, and that the loopback mode defaults correctly. The stderr-apart test helper lets the report be checked separately from the console text.